A light zone whose fade span in the level data is below one, for example a typo like -5, never finishes its fade. The ambient colour keeps drifting past the target and the zone stays active for ever. Such a zone should take its colour in one step and then stop.

In LightZonesStep, each active zone interpolates AmbientR, AmbientG and AmbientB from its from-colour toward its to-colour. It increments z.counter and ends the fade only when the counter equals z.span exactly. The counter starts low and only goes up, so with a span of zero or less it can never hit that value. The interpolation factor then keeps growing past the target, the colour runs off, and the zone never goes inactive. I could reject or clamp the span when the level loads, but the simplest fix is to make the termination check tolerant: end the fade once the counter reaches or passes the span. For any span of one or more this behaves as before. For a bad span the first step snaps to the target colour and ends the fade. I'll add a comment saying this guards against level typos.

A test should load a zone with span -5 and target colour 200 100 050, run LightZoneChecks and one LightZonesStep, and then check that AmbientR is 200, AmbientB is 50 and LightZones[0].active is 0. This pins down both the snap to the target and the stop.